The software rasterizer only takes its fast paths for axis-aligned quads with a uniform colour. Turned blits, and stage setups outside the plain blit, fall back to the slow per-pixel path. I want turned and tinted blits to be fast as well. The fast paths must draw exactly the same pixels as the general path, bit for bit, across target formats, clamping, mirroring, wrapping, clipping and a target that is its own texture, so that speed never changes what appears on screen. Tests also need a way to force the general path so the two can be compared.

The rasterizer's header comment describes two routes today. Axis-aligned quads with a uniform colour, which covers every blit and fill, go through fast paths such as StagedRect32. Everything else goes through the general per-pixel path, which runs stage 0 per texel with ShadeTexel and then blends. A turned blit has uniform colour just like a plain one, but it still goes through the general path, and that path is slow. The stage operations the library actually draws with, MODULATE, ADD, SUBTRACT and BLENDFACTORALPHA against the diffuse colour or the texture factor, all reduce per channel to one form when the diffuse is uniform: (t·mul + add + 127)/255, then a capped add and a floored subtract. I plan to capture that as a small per-channel function. The fast paths can apply it through tables instead of re-running the combiner per pixel. Anything that doesn't fit that form still falls back to the general path.

For turned triangles with a single rhw, I'll map pixel centres to texels with 32.32 fixed-point texel coordinates and step them exactly along a row. Floats drift as a row is stepped, so their results could land on a different texel than the general path at texel edges. Being exact matters more than a little extra speed here. I'd rather not approximate with a separate float scanline walker, because then "same pixels" can't be promised.

Several edge cases need care. Coverage has to use the same pixel-centre rule as the general path so that edge pixels agree. Mirrored and wrapped UVs need wrap versus clamp handled identically. Clipping against the target edges, one-pixel quads and quads past the edges must all work. A texture without alpha gives a constant alpha function. R5G6B5 targets with A1R5G5B5 textures need the same shift truncation and alpha bit. The hard one is a target that is its own texture, as in the colour change and the copy of the virtual back buffer. Rows may read from above or below where they write, so the fast path must not read texels it has already overwritten in a way the general path wouldn't.

Tests need a switch that forces the general path. I'll add video::test::ForceGeneralRaster in the header, backed by an atomic flag. The raster code needs <atomic>, and probably <cstring> for copying rows. The header comment should say that the fast paths draw exactly the general path's pixels and now include turned triangles.

The first test should cross a set of stage setups, including some the library does not use and the blend-off case, with shapes: unscaled, mirrored, stretched, shrunk, clipped and wrapped, one pixel, and several turned angles including one past the edges. It should run those over three target formats, opaque and alpha textures, and clamp on and off. It asserts pixel equality with the general path and checks that a substantial number of pixels actually changed, so the comparison is not vacuous. A second test covers the self-texturing cases (whole, shifted down, shifted up, mirrored, turned) and flat-colour quads. The third test pins the geometry itself, independently of either path. It uses a texture whose texels encode their own position, turned and scaled by 1.5. For each pixel it turns the centre back and checks the texel it lands on, skipping centres within 1e-3 of a texel boundary. It also checks that the drawn area is close to w·h.